In MainWindow::BuildMenus, the list of commands passed to FillMenu for the Film menu has continuation lines that run past the project's line-length limit, which makes the block awkward to read and breaks formatting checks. The list should be rewrapped to fit the limit, with the menu's contents, order and separators left exactly as they are.

In BuildMenus, when the table has cmd::kPauseOrPlay, the Film menu is filled from one brace-enclosed list: playback commands, the "-N6", "-N7" and "-N8" separator markers, stamping commands, kShowSubtitles and kShutDownAfterMovie. The first continuation line runs long because it packs kJumpTo, kChapters and "-N7" in after the user seek and start/end entries. This is purely layout. I move kChapters and "-N7" down to the next line and refill the rest so each line stays under the limit, keeping the aligned indentation under the opening brace.

I am not restructuring this into several FillMenu calls or splitting lines at each separator. The first line with "-N6" stays as it is, and I don't want to mix a rewrap with a style change. The risk is dropping, duplicating or reordering an entry, which would change the menu, so I check the sequence entry by entry. No other code needs to change. The existing build and any menu-content check should pass unchanged, since there is no behavior to test.